The journal benchmarks' floor, the plain C read of the year's rows, currently borrows the program's own settings: its cache size, its memory map and a read-write connection. That makes it something other than what a small C program would do on its own, so comparing the journal window against it is unfair. The floor should be the plain read that takes nothing from the program.

Today `SueloDiario::Abrir(path, mapa)` opens the file with SQLITE_OPEN_READWRITE. It then runs pragmas that set cache_size to -32000 and mmap_size to the `mapa` it is given, and the benchmark passes the program's own mmap_size. So the floor inherits the tuning under test. A plain C reader would open the file read-only and leave the engine's defaults alone. I'll drop the `mapa` parameter, open with SQLITE_OPEN_READONLY and set no pragmas. The header comments will then describe the floor exactly: read-only, default cache, one thread, balances then entries.

Every caller has to change. That means the `abrirSuelo` wrapper, the memory child that used to pass 0 and the timing run that passed `mapaPrograma`. The top comments of both benchmarks also need the floor's new description. Since the floor is now independent, the benchmark should check that the rows it reads match the journal's listed count. Both memory children should report that same count, so a mismatch fails loudly rather than comparing different work.